On a public mount (`-p`), any user can write a placeholder record onto a file they own, including one that names a file id they have no right to read. Opening that file today can still make the daemon ask the client to fetch the content, and only the mount's user should be able to trigger that. Such a file should simply open as the empty file it is, and the daemon should log which uid owns it. Separately, the client process should be let through from the moment it connects, before it answers VERSION. Once its connection is gone, it should be treated like any other application.

As I read it, the open path probably treats any file carrying a placeholder record as something to hydrate and sends a request over the socket without asking whose file it is. On a public mount another user can create a file in a shared sticky directory and set a user-namespace record on it, as its owner is allowed to. So whether a request goes out should depend on the owner of the placeholder as well as on the record. If the owner is not the mount's user, the daemon should pass the open through to the real, empty file and log the owning uid, in a message like "Placeholder owned by uid 65534". Failing the open instead would also be possible. I'd rather not, because the file really is empty on disk and its owner is entitled to read it.

Recognising the client is the other half. I think it is currently tied to the VERSION handshake, or at least to something that outlives the connection. It should start at accept time, so the client's own opens never loop back into a request, even before it answers VERSION. It should be dropped when the connection is lost, because a stale pid would otherwise let that process read placeholders as empty files. I still need to check where the client's pid is recorded and cleared.

The tests should pin down several things. For the public-mount case: mount with `-p -d`, create the file as nobody, and write the record with id "secret-id". The open probe run as nobody should then exit 0 with empty output, no request should reach the client within 300ms, and the daemon output should name uid 65534. For the client case: accept the connection and read the version request without answering. Reading a placeholder should then return "" with no request. After `closeConnection` and the "connection lost" error, a plain open should fail with ENOENT. That test needs to allow the "connection lost" and "write:" errors.